In the day view's edit grid, the category cell can only be chosen from the drop-down or by typing the first characters of a category name. With long category lists this is slow, and there is no way to see which categories fit what has been typed. The cell should filter the categories as the user types, show the matches next to the cell, and let the user take one with the keyboard or the mouse. Only listed names should be accepted.

Esc in an edit should leave at once when nothing was changed, and ask about saving when something was.

Right now `m_comboSort` is a non-editable combo. While it is closed, typing works through the view's keyboard search, which jumps to the first category starting with the typed characters. `EditorKey` takes the combo's current index with `OnCategoryChosen` when the user presses Enter, Tab, Backtab, Up or Down without Alt. Esc always goes to `OnCancel`, even when the user has typed something. In the Save branch of `LeaveEdit`, `OnConfirm` is called while the floating editors are still up and any blank rows started by Enter are still in the grid. Only the Ctrl+Enter path trims those rows, and its loop is written out inline there.

For filtering, I make the combo editable, with `NoInsert` and no completer, so typed text never becomes a new category. Next to the cell I place a `QListWidget` parented to the grid viewport, not a popup. That way focus stays in the combo's line edit and `EditorKey` keeps getting the keys. A completer popup would take over Up, Down and Esc, and my own navigation rules would be fighting it. The matches come from `CCategories::Matching(m_eKind, text)`, which probably also handles pinyin initials. The list follows `textEdited` and not `currentTextChanged`, so when code sets the text, for example when reverting, the list does not reopen. If the typed text is blank or only spaces, the list hides. If nothing matches, I show a single disabled "没有相符的类型" row so the user sees why nothing will be taken. The list shows at most 8 rows, is at least as wide as the cell, and opens below the cell. It flips above the cell only when the space below runs out and the space above is enough.

While the list is visible, Up and Down move between rows and never step onto a disabled row or past either end. Esc calls `CloseCategoryFilter(false)`, which puts back the cell's own text and the matching index in the box. This only drops the typed text; it does not leave the edit. Enter, Tab and Backtab first take the highlighted match and then fall through to the existing take-and-move code, so moving between cells works as before. A mouse click on a match takes it and gives focus back to the combo. `CollapseFloating` and the plain-text branch of `EditCell` must also hide the list, or it stays over other cells.

For Esc outside the filter, I need `HasChanges`. It reports changed or removed records from `GridEdit`. It also reports new rows (those whose `m_loaded` entry has no id) that hold a category, a note, or an amount that is not empty and is either not a valid amount or not zero. An amount that was typed and then wiped shows as 0.00 and must not count as a change. When there are changes, Esc calls `LeaveEdit` so the save question comes up; when there are none, it keeps calling `OnCancel`.

I move the trimming of blank rows into `DropEmptyNewRows` so that Ctrl+Enter and the Save choice in `LeaveEdit` share it. The Save choice also calls `CollapseFloating` first, so no half-typed editor is left when `OnConfirm` runs. The header needs the new member, the declarations, and `IDC_LIST_SORT` as the list's object name, so tests can find it.

The tests should pin down several things. Typing filters the list. Down moves the highlight. Enter and Tab put the highlighted name into the cell, and Esc restores the cell's original value. A string with no match shows the disabled row and takes nothing. Esc with nothing typed leaves the edit without a question. After rows are typed, Esc asks "当前记录尚未保存，是否保存？", and choosing Discard brings the grid back to its earlier row count.